Building the encoder's command line is a member of the project manager class, TThPicObjectManager, and lives among the model's code. The model then carries knowledge of ffmpeg flags, codecs and bit-rate pieces that belongs with the encoding code. The argument string should be produced by the encoding side from the project's settings, with exactly the same text as today, blanks included. Callers in the CLI, the movie thread and the tests should keep working.

Right now TThPicObjectManager::BuildEncoderArguments is a const member. It reads ProjectDir, UseMusic, MusicFilePath, MovType, MovQuality, MovWidth, MovHeight, SaveFilePath and TotalSeconds() directly. From them it assembles the line: the " -y -r 30 -i" frame input, an optional music input, and the video piece, the audio piece when there is music, and the bit-rate piece chosen by the file's local helpers, then " -ab 192kb" when there is music, the size, the "-t N.1" length, and the quoted save path. Everything it touches is public on the manager. So it can become a free function taking a const TThPicObjectManager& that lives in the encoding area. It gets its own header, and the source includes that header in place of the model header. A friend function or a wrapper member left on the model would keep the coupling I want gone, so I am not using either.

The string must not change at all. The file's comment stresses that runs of blanks where pieces meet are part of what the encoder entry accepts. I am only prefixing member accesses with project., with no reformatting. Every caller moves from project.BuildEncoderArguments() to BuildEncoderArguments(project) and includes the new header: the info and export commands, TMakeMovieThread::ExecuteSteps, and the tests. The existing BuildEncoderArguments tests pin the exact output. That covers every format and quality, music per format, the empty project giving " -t 0.1", and paths with spaces and non-ASCII characters passing through unchanged. They should pass unmodified apart from the call form.